An Intel HEX file that stops before its end-of-file record is taken as if it were whole. A hex file cut short in a download or copy therefore passes intake with no warning, and a partial firmware image can be written out. A missing end record should be treated as damage. The user should be asked whether to use the file anyway, and if they decline, the file should be refused the same way other damaged input is.

Intake already asks about bad lines before anything is written. It shows the first problem and a count ("2 bad lines in all"), and a "no" answer refuses the file with RunOutcome::BadInput and leaves the folder untouched. Nothing in intake looks at whether the file ends with a type-01 record, so a truncated file with sound lines gives no sign of trouble. I want the missing end record to go through the same question. The message should be "fw.hex has no end record: it may have been cut short", followed by ". Use it anyway?" when asking and ". The file was not used; choose another file" when refusing. Reusing that flow keeps the damaged-file wording and the refusal path in one place, instead of adding a separate hard error. A hard error would also lock out users whose tools leave off the end record.

The existing bad-lines test ends without an end record, so it would now raise a second question. It needs ":00000001FF" appended so it still tests only the bad lines. The related converter behaviour probably needs a look too: a cut-short line is now reported as a length problem and keeps its whole bytes, instead of failing as a bad integer. The new test should cover a file of two good data lines and no end record. It should check that exactly one question is asked, that refusing gives the message and BadInput, and that only fw.hex remains in the folder.